The two paths of the linear relaxation, the dense dual simplex and Clp, each check separately whether a node's rows and columns all belong to the root. They do it with the same loops copied into both, interleaved with filling their own per-column scratch vectors. The dense setup also sizes a Clp-only bound vector that it never reads. The test should live in one place and behave the same for both paths, and each solver should prepare only the state it uses. That keeps the two paths from drifting apart when either one changes.

Today `SetBounds` (the Clp path) and `SolveDense` (the dense path) each begin with the same membership test. They walk the node's columns and return false as soon as `columnOf[c]` is negative. In that same loop they write 1 into a scratch vector: `upper` for Clp, `open` for the dense simplex. Then they walk `nodeRows` with `forEach`, require `rowOf[r] >= 0`, and return false if any row is missing. The two copies are identical except for the vector they fill. Because the test is mixed into the filling, a node that fails can leave that scratch vector half written. Both vectors are reassigned at the top of the next call, so this seems harmless, but it makes the check harder to read and easy to change in one path and not the other.

I want one helper on `Model`, `Inside(nodeRows, columns)`, that answers only the membership question. It checks the columns with `std::all_of` over `columnOf`, then folds the row test over `nodeRows.forEach`, since `RowSet` offers a visitor rather than iterators. Both callers call it first and return false if it fails. Only then do they assign and fill their scratch vectors, and the loop no longer needs its own check because every `columnOf[c]` is known to be non-negative. I keep the helper separate from the filling instead of making it return a mask. The two paths want different vectors, `upper` of doubles sized by `columnUpper` and `open` of bytes sized by `lp.columnRows`, so a shared mask would only add a copy. The comment on `SetBounds` then simply points at `Inside`.

The early return must not change any state in the solver. In `SetBounds`, `columnUpper` and the calls to `model.setColumnUpper` come only after the check, so a node outside the root leaves the Clp model untouched, as before. In `SolveDense`, `rowIn` and `simplex.Restore(start.tableau)` also come after the check. The order of the two tests (columns first, then rows) does not affect the result, only which one stops the work first.

The dense branch of the constructor calls `m->columnUpper.assign(n, 0.0)`. As far as I can tell, `columnUpper` is read only by `SetBounds` on the Clp path, so I drop that line. Before I do, I need to confirm that nothing on the dense path reaches `SetBounds` or reads `columnUpper`. If something did, `upper` would be sized from an empty vector and the bound writes would index out of range.

A test should cover three cases for both paths: a node whose columns and rows are all in the root, a node with one foreign column, and a node with one foreign row. The last two should return false and leave the next in-root solve with the same values and bound as a fresh model. For the Clp path, I would also check that a rejected node followed by an accepted one changes exactly the bounds that differ from the last accepted solve.